WorkerContext today is built bare and then filled in field by field: the Redis connections, broker, ack batcher, Python runtime, sync pool and cpu pool all get set afterwards. This happens both at startup and in every test. A test can leave a service unset or wire it up differently from production, and nothing catches it. The context should receive its services when it is made, and the shared test support should build a complete worker the same way production does. Tests should only pick options such as queues or the ack flush delay.

This test-support header holds two things. One is python(), a process-wide PyRuntime started once for "lanes_app:app" and never torn down. The other is WorkerFixture, which makes a WorkerContext over a Runtime, points ctx->python at python(), starts a sync pool, and leaves all the Redis parts to the caller. That only works because WorkerContext's fields are plain, assignable pointers. DispatchTest shows the cost: it builds its own Connection, Broker and AckBatcher in SetUp and assigns ctx().shared, broker, acks and consumer by hand. To test a 2 ms flush delay it closes the batcher and swaps in another one. Once WorkerContext takes a Services bundle of references at construction, that post-hoc wiring stops compiling. The fixture then has to own the services before the context exists.

I'm moving both python() and WorkerFixture into a dedicated support/worker_fixture.h rather than growing this header. That file will take options covering threads, concurrency, queues, ack queues, ack flush ms and a Redis URL. Suites that only need the runtime, such as the DroppedEntry test, can use it too. This header keeps the run-Python and eventually helpers and includes the new one, so existing callers still compile. Any remaining uses of the old constructor still need a look. Tests should pin down two things: the default fixture flushes each completion at once, and a subclass passing 2 ms still gets every entry answered.